The test that clicks the tray icon on a real X display (Xvfb with trayer, xdotool for the clicks) works, but it reads heavier than it needs to, like several other process-driving tests in the suite. The header comment, the process bookkeeping, the long argument lists and the icon setup all take more lines than they earn. I want it trimmed to the essentials without losing what it checks: left and right clicks on a real tray arrive as WM_LBUTTONUP and WM_RBUTTONUP. If the child run fails to start, the helpers should still be killed and a clear failure reported.

Today the parent test finds Xvfb and trayer in two separate statements and scans display numbers from 90. It stops at 140 and asserts it stayed below that. It keeps every started QProcess in a vector of unique_ptr, and the start helper takes a QStringList that spells out every Xvfb and trayer option as its own string literal. Once the child is started it is asserted non-null. After the child is waited on, every process is killed, and the finish and the exit code are checked. The child side builds a NOTIFYICONDATA that includes a tooltip, waits for a valid geometry, and clicks until the expected code is seen.

Most of this can be said in fewer lines. A std::deque of QProcess values replaces the unique_ptr vector. emplace_back on a deque never moves existing elements, so the pointer the helper hands back stays valid while more processes are added. A vector of values would not allow that, so the deque is what makes dropping the heap allocation sound. The helper can take one QString and split it on spaces. None of the arguments here contain a space: the display name, the geometry, the trayer options and the gtest filter are all single words. The program path is passed separately and is never split, so an install path with spaces is unaffected. I also join the two findExecutable lookups into one declaration and shorten the header and the mapping comment.

The one real ordering change concerns a child that fails to start. Right now ASSERT_TRUE(child) returns before the explicit kill loop, and the cleanup of Xvfb and trayer then depends on container destruction. Instead I compute finished as child && child->waitForFinished(15000), run the kill loop unconditionally, and then assert finished. A null child fails that assertion before exitCode is read, so nothing is dereferenced. Earlier assertions, for Xvfb starting, its socket appearing and trayer starting, still return early, and those paths still depend on the container being destroyed.

I am also dropping the 140 cap on the display scan. The loop stops at the first number with neither a socket nor a lock file. That means no upper bound: on a machine with every nearby number taken, it keeps counting rather than failing with a bounds assertion. Since it only probes the filesystem, it still ends quickly in practice. For the child I am removing the szTip initializer. The test is about mouse codes, and the tooltip text plays no part in that. NIF_TIP stays in uFlags, so the icon is added with an empty tip. I should confirm that Shell_NotifyIconA still returns 1 in that case, because the child asserts it.

The neighbouring tests are getting the same treatment: folding WaitFor's loop into a for, collapsing SipLab's Stop into one loop over SIGTERM and SIGKILL, merging ini open and write into one assertion, and shortening the vastrel-phone helper. Those are separate files and do not affect this one, but the style should match.

The assertions stay the same: Xvfb starts and its socket appears, trayer starts, the child finishes within its 15-second window, and the child exits with 0, with its merged output attached on failure. The child still waits for a valid geometry and retries each button up to eight times. The skip conditions are unchanged: the child side skips in the parent run, and the parent skips when any of Xvfb, trayer or xdotool is missing. A run on a machine with the tools installed should pass as before, and a run without them should still skip.